When `tessaro watch` ends a session with several laser sensors on one line, each sensor's stop is followed by its own one-second pause. Four sensors take about four seconds to stop, and more sensors take longer still. Every sensor must still get its stop command, but the pauses should overlap so that shutting down a busy line stays quick. A test should guard both properties.

Right now the watcher's Stop() walks the present devices and calls each family's StopLive(). For the laser family, StopLive() writes 0 to the stop register and then busy-waits 1000 ms before returning. The next device is not addressed until that wait ends, so N laser sensors cost N seconds. The pause only keeps each device from receiving its own next command too soon. Other devices on the line can be addressed during it, so the waits do not need to be serial. I will split the family interface in two: a call that only sends the stop, and a call that reports how long the device needs afterwards. Default implementations preserve the current behaviour for the other families, and StopLive() stays as the combination of the two. Stop() then sends every stop, takes the largest pause among the devices that answered, and waits once after the last one. A device that does not answer contributes no pause and is still listed as failed.

The test watches four `opt` sensors at addresses 1–4 with `--count 2`. It checks for eight output lines. It checks that the simulator log holds a function-6 write to register 129 for each address, in order. It checks that the whole run takes under 3.5 s, which four serial pauses could not meet.